A recording page needs end-to-end test coverage of two things. First, the grid should show a channel's value converted to the chosen display unit, while the stored value and the written file keep what was measured. Second, the Data tab in the page's tool box should keep up with the recording. Its page text should match the chart's, its page buttons should reflect the growing page count, and controls that must not change during a recording should be locked until it stops. Without this coverage, a wrong unit or a stale page count could go unnoticed.

The project page now builds a Data tab holding a TGraphGridFrame, reachable through GraphGrid(). Recordings run the computed channels for each measurement through handler_->OnRunComputedChannels, so shown values can differ from stored ones. The existing ProjectRecording tests check the tree's choices and the daily change, but nothing ties the Data tab or the unit conversion to a live recording. The DataFrameRecording unit test covers the chart's page-number text on its own, not through the page and its tab.

I'll add one ProjectRecording test that uses the real scan and recording path rather than feeding measurements by hand. That way the wiring between the handler, the computed channels, the data frame and the tab is what gets checked. I'll switch temperatures to Fahrenheit in Settings, scan for one device, then turn on paging in the tab with two points per page before starting. Right after StartRecording, the grid zoom-only check and the date-time apply button should be disabled. After StopRecording, the zoom-only check should be enabled again.

The grid's header cell for channel 1 should read "Temp, °F", and its first value cell should read "74.30", the Fahrenheit form of 23.5 °C. The handler's StoredValue(1, 0) should stay 23.5, and the file on disk should contain "\t23.50". Together these pin down that conversion touches only what is shown.

For paging, I'll wait until RecordCount reaches at least 3, so with two points per page there is more than one page and the plus-page button must be enabled. I read the count once and expect PageCount() to equal (records + 1) / 2. Recording keeps going while I check, so this could probably drift by a record. Reading the value once keeps the test's own numbers consistent. I'll also check that the tab's page label text equals DataView()->PageText(). The test needs the DataGridModel and GraphGridFrame headers plus QLabel and QLineEdit for the tab's controls.